The source doesn't follow one formatting style. Some lines run past the column limit, and some switch statements put the `case` label and its `return` on a single line. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In `DialogosConsola::MsgBox`, the statement that writes the optional title, the message text (with carriage returns replaced by spaces) and `Qt::endl` to `errores_` is a single line that is too long. The switch on `Msg::botones(estilo)` also keeps each case and its return on one line. The same patterns appear in other files in the project, such as the `primerBoton` switch and long conditions elsewhere, so the fix is probably a formatter configuration applied to the whole project rather than hand edits to each spot. Here that means breaking the stream statement before `<< Qt::endl` and giving each `return` its own line.

Behaviour must stay exactly the same. `SiNo` and `SiNoCancelar` still return `Msg::No`, `AbortarReintentarIgnorar` returns `Msg::Abortar`, `ReintentarCancelar` returns `Msg::Cancelar`, and the default returns `Msg::Ok`. A critical icon still increments `errores_contados_`. Existing tests should pass unchanged, and a formatter check would catch any future drift.